Today, whenever the build leaves out file-dialog or print-dialog support, Open/Save prompts just log a warning and return failure, Print Setup does nothing, and frames get no menu bar. The file, print and menu layers should now always be present, so users can pick files, set up printing and use menus in every build.

In CWinApp::DoPromptFileName the CFileDialog path only compiles under PC_FRAME_FILEDIALOG. In the other branch nIDSTitle, lFlags and bOpenFileDialog are voided, a "no file dialog in this build" TRACE is emitted, and FALSE is returned, so OnFileOpen and save prompts can never succeed. OnFilePrintSetup likewise builds and shows CPrintDialog only under PC_FRAME_PRINTDIALOG. The menu helpers have a matching fallback that returns null handles and no-ops. I take these guards as leftovers from before those layers existed. The layers now work, so the fallbacks just hide working features.

Rather than turning the flags on by default, I drop the guards and fallbacks together. That leaves a single code path and no stub signatures that can drift from the real ones. The filter building and the final !fileName.IsEmpty() check stay as they are. Anything else that tests these macros, such as build config or other call sites, still needs a look, probably with the macros removed. A test should cover both outcomes of DoPromptFileName: it returns FALSE when the dialog is cancelled, and it sets fileName to the chosen path on IDOK.